Two test files each carry their own copies of the helpers that build the expected resource-line texts: the list-widget line, the stored record line and the line as a rewrite copies it. When the record format changes, both copies have to be fixed in step. The tests should take these expectations from one shared place.

Right now this test file and the resource-lines test each define listLine, stored and copied with the same bodies. listLine pads the type, a right-justified quantity and two 50-wide texts. stored builds the comma-separated record with the quantity right-justified to 5 followed by " ,". copied renders the number as " n ," and trims the description. In the resource-lines file the helpers sit in an anonymous namespace with a comment explaining copied. Here they are at file scope. Duplicated expectations like these drift apart silently, and a format change would pass one suite and fail the other.

I'll move the three helpers into a shared header, resourcetext.h, and include it from both test files. I won't keep a local copy in either file. The bodies must move unchanged so no expectation shifts. Because the header is included by several translation units, the functions need inline linkage (or out-of-line definitions) to avoid duplicate symbols. The existing tests using these helpers should pass with identical output. That confirms the move changes nothing.